When the descriptor limit is so tight that not even the /proc/self/fd listing can be opened, the startup descriptor check gives up silently. It neither raises the soft limit to cover the open descriptors nor reports that too few are free. The run then goes ahead and fails later in confusing ways. What is wanted: in that case the check should still assume the standard streams are open, try to raise the limit, and print the usual "too few descriptors" message when the headroom is insufficient.

Right now CountOpenDescriptorsBelow returns -1 when opendir("/proc/self/fd") fails. CheckDescriptors treats that value as "unknown". For the wanted count it clamps the negative to zero, so it only asks for kDescriptorsNeeded. For the free count it sets nFree to 0 but then guards the warning with nOpen >= 0, so no message is printed at all. That is backwards. The most likely reason opendir fails is that every descriptor under the soft limit is taken. That is exactly the situation the check exists for, and it is the one it skips.

The standard three descriptors are always open, so three is a sound lower bound whenever the listing fails. I will have the function return that bound, named kStandardDescriptors. Then every caller gets a usable non-negative count, and the -1 sentinel and its special handling in CheckDescriptors go away. nWanted becomes nOpen plus kDescriptorsNeeded. nFree keeps its guard against nOpen exceeding rlim_cur, which stops an unsigned underflow when the limit is below three. The warning condition becomes just nFree < kDescriptorsNeeded. The alternative is to keep -1 and branch on it at each use, but that spreads the same fallback across two sites. The warning would also report a meaningless "-1 open". An undercount of three can only make the check less strict than reality, never stricter. After a raise, a second failed listing still yields a reasonable estimate.

Other callers of CountOpenDescriptorsBelow, if any, should be checked for tests against a negative value. Those tests become dead. A test should run with RLIMIT_NOFILE set so low, with the hard limit also low, that opendir fails. It should confirm that the soft limit is raised when the hard limit allows it. When the hard limit blocks the raise, the warning should appear, showing 3 open.